The shape-section benchmark sets up its evaluation-rate counters ("evals/s" and its inverse "t/eval") inline. Other benchmarks probably report the same counters the same way. The setup should live in one shared place, so every benchmark reports rates consistently and a future tweak is made once.

Today set_evaluation_counters records FYS_evals, FYR_evals and optionally FUN_evals. It then computes the total evaluation count and builds two benchmark::Counter objects by hand. The first is an iteration-invariant rate under "evals/s". The second is the same rate with kInvert under "t/eval", which gives time per evaluation. That pair of flags is easy to get subtly wrong if it is copied into each benchmark. Alongside this, the code repeated to set PARAMS.A/B/C and reset NN is being folded into set_semi_axes, and this is the matching cleanup for counters.

I will call set_evaluation_rate(state, evaluations) from a shared bench/counters.hpp header and include it here. The helper must keep the exact counter names and flags, so existing benchmark output and any comparison scripts stay valid. The with_fun branch still decides the total passed in. I still need to check other benchmark files for the same inline pair and switch them over. A quick run should confirm that "evals/s" and "t/eval" still appear with the same meaning.